The animation frame store that GIF files and animated cursors share is bundled with everything about playing animations: the window timer, the Single Step, Resume and Setup commands, and the Animation Control dialog's names and control ids. As a result the format readers and the load pipeline depend on the shell and the platform just to decode frames. The frame store should describe only the frames and their lifetime, and playback should belong to the shell. That way the readers and core can be built and tested on their own, and the layering stays honest.

Today the frame-store header does two jobs. It declares GifFrame, MaxGifFrames, MinGifFrameInterval, GifFrameStride, GifFramesExist and FreeGifFrames. It also declares the whole player: ShowGifFrame, StopGifAnimation and RestartGifAnimation, the load-pipeline entry points ReleaseGifFramesForLoad and StartGifPlayback, the timer tick, and the three commands. It carries GifTimerId and the GIFANIMATIONDLG name and control ids too. Because those functions take a WindowHandle, the header pulls in platform/platform.h. Any reader that only wants to fill frames therefore sees window, timer and dialog details.

The cause is a layering mix-up. Decoding frames is format work. Showing them on a timer and running a dialog is shell work. I want the frame-store header to keep only the frame record, its limits and its lifetime functions. The player's declarations and its constants move into a shell-side player header. The alternative the code suggests, forward-declaring WindowHandle and leaving the player declarations where they are, would drop the include but not the dependency. The formats layer would still name the shell's commands and dialog. So I move them out entirely.

Once the player leaves, the load pipeline can no longer call ReleaseGifFramesForLoad or StartGifPlayback directly. It also still reaches into the format table, JPEG, colour reduction, display and shell state for view mode and reduction. I am turning those calls into hooks that a connections file in the app layer wires up. Releasing old frames runs when reading starts, playback starts after the load, and colour reduction is a hook too. The GIF reader likewise drops its shell and config includes in favour of a core settings record. Its global read state and LZW decoder become a per-load state object instead of file-scope globals. Everything in the shell that used GifTimerId, the dialog ids or the player functions through the frame-store header probably needs to include the new player header instead. I still need to check each caller.

The edge case I care most about is the borrowed pixels. While playing, CurrentImage points into the shown frame. The old comment put the handover in StopGifAnimation. Now that the player is gone from this header, the header's contract has to say that FreeGifFrames makes such a picture let go first, so no caller can leave the picture pointing into freed memory. Ordering also matters: old playback must stop before a new file is read, not after the header phase.

Tests should pin down four things. The formats and core code must compile and link without any shell or platform headers. After FreeGifFrames, CurrentImage owns its pixels or is empty. GifFramesExist is false after FreeGifFrames. Finally, with the hooks connected, a load releases old frames before reading and starts playback after the new frames are read.